The VHDX code declares its own disk-kind constants: fixed is 2, dynamic is 3, differencing is 4. Elsewhere the project has another set of disk-kind names, so there are two names for each kind. Use one shared set of names for the disk kinds so the values cannot drift apart.

Today the header that declares DiskKindOf also defines kDiskKindFixed, kDiskKindDynamic and kDiskKindDifferencing as 2, 3 and 4. DiskKindOf returns differencing when FileParameters::kHasParent is set, fixed when kLeaveBlocksAllocated is set, and dynamic otherwise. The hierarchy opener, the JSON KindName switch and the CreateDisk/OpenDisk tests all compare GetKind() against these constants. The bat.h header appears to have the matching kDiskFixed, kDiskDynamic and kDiskDifferencing. So I drop the local definitions, include bat.h from this header, and point the comment there. I do not keep the old names as aliases, because that would leave the duplication in place.

DiskKindOf keeps its branch order. Only the returned names change. I need to confirm that the bat.h values are still 2, 3 and 4, because the on-disk meaning and the JSON output depend on them. Every caller of the old names has to move over, or the build fails. The existing tests, which check that a fixed image reports kDiskFixed and a default image reports kDiskDynamic, should pin this down.